When the screenshot tool runs the game, the game's own stderr chatter still lands on the build's output, even though stdout already goes into screenshots.log. All of the game's output should go into that log. The build should see only the tool's short success or failure summary.

Right now main reopens stdout onto screenshots.log before calling game_main, but file descriptor 2 is left alone. Anything the game writes to stderr still reaches the terminal or build log, which is what the comment "out of the build's way" was meant to prevent. Our own summary messages also go through stderr, so I can't just point descriptor 2 at the log, or the final "5 written" line or the failure message would vanish into the file too.

So before redirecting, I keep a private handle on the original stderr by duplicating descriptor 2 and wrapping it with fdopen as report. Then I freopen stdout onto the log and dup2 its descriptor over 2. Using dup2 at the descriptor level, and not freopen on stderr, puts both streams into the same open file, so their writes share one offset and don't overwrite each other. If any of the three steps fails, main returns 1 as it did before. Both summary fprintf calls switch to report. This probably needs unistd.h for dup and dup2. A test should check that game stderr output ends up in screenshots.log and that the summary still reaches the caller's stderr.